Merging shard tables in the sweep tool should accept only tables that together make the whole grid, each row exactly as its shard wrote it. Today only a missing shard or a repeated file is clearly refused. A shard from another grid or curve, an edited or reordered row, a cut-off table or a plain non-shard table needs the same treatment. Each should be refused with status 2, a message naming the file, line or shard, and no output written. A repeated option such as two --fn, or a --jobs value with a leading space, should also stop before any run.

Today the merge test covers two failures. Leaving shard2 out gives status 2 and a message containing "missing". Giving shard1 a second time alongside all four shards gives status 2 and leaves no all.csv. That covers counting shards. It does not cover a shard whose rows are not the rows that shard of this grid should hold. Merge may probably read rows without checking their keys against the grid. If so, a shard from a run with another --zeta list or another --curve, or one edited by hand, could slip into a table that looks complete.

I want each such case pinned down as a refusal that gives the reason and writes nothing. I'll keep shard1 to shard3 fixed and vary only what stands in for shard 0, driving every case through one loop. Each run passes --csv all.csv and expects status 2, the expected reason in stderr, and no all.csv afterwards. Leaving shard 0 out must say "shard 0/4 is missing". For the foreign shards I build real ones, not hand edits. One is shard 0/4 of a grid whose --zeta is 0.6,1.3. The other is shard 0/4 whose --zeta is 0.6,1.2 with --curve 13 added. Both must be refused as "another grid or other conditions", so the merge has to check grid and conditions as well as shard numbers.

Row-level damage needs line numbers in the message. Writing the key as 0.50 instead of 0.5 must be caught at line 4 as "not the row of fn=0.5 zeta=0.6 error_size=3 type 2". That means rows are compared as text, not as parsed numbers. Trailing junk after ",done," and a NUL byte inside "done" must both fail at line 3. Swapping the two groups of three rows must also fail at line 3, so order matters, not just the set of rows. I assert that shard0 has 2 + 3 * 2 lines before building that case, so the swap indices stay honest. Dropping the final newline must fail at line 8, so a cut table is not taken as whole. Passing the unsharded table must say the file "is not a shard table".

There is an edge in my helper. If the text to replace is not found it returns an empty string. The case would then test an empty file and fail on the reason, which makes the mistake visible instead of hiding it.

The old twice case passed all four shards plus a repeat. I'm replacing it with shard1 given in place of shard2, so the duplicate is the only fault. It must report "shard 1/4 is given twice". That run has no --csv, so the check is that nothing reaches stdout, not that no file exists. This matches the batch tool's tests, which now also require empty stdout on a refusal.

In the bad-arguments test I add two inputs to the existing loop: --fn given twice, and --jobs " 2". A repeated option would otherwise have its first value silently overridden. A padded number is probably accepted by a lenient parser today. Both should go through the same checks as the other bad arguments, stopping before any run. The parser and merge code in the tool will need matching changes, and the exact messages must keep these substrings.